Every test and benchmark that needs a logged-in database builds its own settings object and data module, sets the account id, the trial flag and related fields, calls the setup, and tears everything down in the right order. The address-book speed benchmark has its own copy of this. The copies can drift apart, for example in how the trial flag is set. All of them should share one way of opening and closing a local session, so the benchmark logs in exactly as the other tests do.

The benchmark's TBenchDatabase now holds a std::unique_ptr<TGlobal> and a std::unique_ptr<TDM>. It sets UID to kAccount, builds the TDM over the global, calls SetData, and stops with qFatal if that fails. It then reads the id of the '同事' group through dm_->GetValue. It never sets IsTry. The test fixtures each have a similar setup, and TDbTest's Login helper sets IsTry from whether uid is "0". I am moving all of these onto a shared TLocalSession helper in localsession.h, with begin, logIn and end, and with global and dm exposed as members. For the benchmark, that means one TLocalSession member in place of the two pointers. The constructor calls session_.begin(kAccount) and checks session_.logIn(kAccount). The group lookup, InsertContacts, which still runs inside a transaction on Conn(), and the dm() accessor all go through session_.dm. I keep a member rather than inheriting, as the gtest fixtures do, because this class is not a fixture.

Order of destruction needs care. dir_ is declared before session_, so session_ is destroyed first and the database should close before the temporary folder is removed. I still need to check that TLocalSession's destructor releases dm and global the way the old pointers did. The other benchmark calls end() explicitly in its destructor for this reason. The benchmark should go on to insert 100,000 contacts and query them just as it does now. The real check is that it still logs in and finds the group id, not zero.